The film grain kernel's lane-wise tonal overlay carries its own private copies of two formulas: the bell-shaped tonal weight and the per-channel overlay blend. The same math is needed elsewhere in the lane code, and keeping separate copies invites them to drift apart. The grain path should use the shared lane-wise versions of these formulas. The grain output must not change: the shadow, midtone and highlight bells must keep their 0.2 width, and the overlay blend must give the same values it gives today, including clamping and the split at 0.5.

Today `lanes_grain_tonal_overlay` relies on two file-local helpers. `lanes_grain_opacity` returns exp(-0.5·d²) with d = (luma − mu) / 0.2, so the bell width is fixed inside the helper. `lanes_blend_overlay_grain` is a one-channel overlay: it returns 2·base·blend when base ≤ 0.5, otherwise 1 − 2(1−base)(1−blend), clamped to [0, 1]. That second helper matches, line for line, what the scalar `blendOverlay` does per channel. Nothing about either formula is grain-specific except the hard-coded 0.2, so the copies exist only because there were no shared lane versions.

I move the overlay into the shared file as `lanes_blend_overlay`, next to `blendOverlay`, keeping the same formula and clamp. For the weight I call `lanes_split_opacity(luma, mu, 0.2f)`, which takes the width as a parameter. The 0.2 then moves out of a helper and into the call sites, so I add a short comment that the grain bells are 0.2 wide. I still need to check that `lanes_split_opacity` divides by the width it is given and uses the same −0.5 exponent scale. If it normalises differently, the weights change and the grain looks different. Another option is to keep a thin grain wrapper around the shared function, but it would only hide the width, so calling it directly is clearer.

The behaviour to preserve is subtle. The overlay's comparison must stay `base <= 0.5`, inclusive, so a base of exactly 0.5 still takes the multiply branch. The highlight pass feeds `c.ch - 0.2f`, which can be negative. It goes through the multiply branch and is clamped at 0, and the shared version must keep that clamp. The shadow pass still uses exp2(0.8·log2(max(x, 0))), so 0 maps to 0. The `KRVL_GRAIN_TONES` macro only changes which function it calls.

Any other file that defines its own `lanes_blend_overlay` would now clash with the shared one, so I need to look for duplicates. A test should run the lane path against the scalar `grain_tonal_overlay` and against the current output for luma at 0, 0.5 and 1. It should include channel values of exactly 0.5, values near 0.2 for the highlight shift, and zero inputs, and the results should match bit for bit.